In the power picker, ticking or unticking an entry's checkbox does not change which entry the details memo shows. The memo keeps describing whatever row was selected before. The details should follow the entry the player just acted on, so the description matches that choice.

When the picker's tree sends EVT_CHECK, `pwr_pick_t::on_msg` casts `msg.a` to a `ti_t*` and hands it to `on_check`. Clicking a checkbox does not make that row the selected one, so the memo, which probably updates from selection changes, keeps showing the previously selected entry. Keeping the box click out of selection seems to be the tree's own choice, and changing that would affect every tree in the project. So I'd rather fix it here in the picker. After `on_check(n)` I call `tree_->select(n)`, which is enough to move the details onto the acted-on entry. The case needs braces because it now declares a local.

Edge cases: unticking should still select the row, since the player acted on it. `on_check` may refuse a tick when `required_` is already met, and the row should be selected in that case too. It still needs a look whether `select` fires a selection event that re-enters `on_msg` and causes trouble. A test should check that after EVT_CHECK on a non-selected entry, that entry is selected and the memo shows its description.